The Progress window goes stale. If a learner opens it and then adds or deletes a passage in the Passages window, the passage count and the rest of the window keep showing old figures until the window is reopened. Only judging a page in a quiz refreshes it today. Progress should follow every change to a learner's passages while it is open.

Separately, the program's user-facing text is fixed English: window titles, buttons, labels, and the messages about making the database, backups and help. All of it should be open to translation, so the program can be offered in other languages.

Today Application refreshes the Progress window from a single method, pageJudged. That method calls progress_->refresh() only when progress_ exists and is visible. Its name says it is tied to one event, a judged page in Quizzing, and it is probably reached through the Navigation interface that Quizzing is handed. UserPassages never reaches it. Adding or deleting a passage changes what Progress should show, but nothing tells Application, so the window keeps its old count.

Rather than give Navigation more callbacks, one per event, I'll have the windows announce what happened and let Application decide what follows. UserPassages will emit a signal when a passage is added and another when one is deleted. Quizzing will emit one when a page is judged. Application will connect all three to one slot, renamed refreshProgress, because it no longer belongs to quizzing alone. The existing guard stays as it is: no refresh if there is no progress window or it is hidden, so a closed or never-opened window costs nothing.

Both windows are created lazily in userPassages() and quizzing(). I'll make the connections inside the branch that creates them, so each connection is made once per window object and not on every call to the accessor. Several calls must not lead to several refreshes. Whatever now calls pageJudged on Application, probably through Navigation and from Quizzing, still needs a look. That call and any declaration of it have to go, or the refresh would run twice. The emitting side in UserPassages and Quizzing has to send its signals only after the database change has succeeded.

For translation, the literal user-facing strings in Application become tr() calls. These are the progress dialog text and its title, the error raised when versekeep-makedb fails, the backup message and the help notice. Application is a QObject, so tr is available. The placeholders stay inside the translated text and arg() is applied afterwards, so a translator can move %1. The About window and UserPassages get the same treatment. Text that is not language, such as the ":" separator label, the version number and the mail and web addresses, stays literal. The About addresses can move into the anonymous namespace as plain file-level constants, since nothing outside that file needs them as class members. I'll also put the includes in alphabetical order while I'm in these files.

A startup test should pin down the refresh end to end, acting as a learner does. Open Progress, note its passage count label, and go to Passages. Add a passage such as John 11:35 by pressing the real button, then delete it the same way. Check that the count in the still-open Progress window changes each time without reopening it. The test helpers for listing shown windows should sort the names, so the comparisons do not depend on the order Qt keeps its top-level widgets in.